Several places decide whether the game runs under X11 (XWayland, in the blur-notice case) by comparing the Qt platform name to "xcb", each in its own way. That is duplicated, and it can drift. I want one shared answer to "are we on X11" for the blur notice and the sway placement code, so they cannot disagree.

Today tellIfTheDesktopBlurs only installs the AfterFirstPaint filter when the window handle exists, QGuiApplication::platformName() is "xcb", and WAYLAND_DISPLAY is set, which means an X11 client running under a Wayland compositor. Sway placement keeps its own onX11() helper that makes the same platform-name comparison. It uses that helper to pick between [id=winId] and [pid=… title=…] criteria, and in seen() to decide whether to learn the frame size. Two copies of one test can drift apart. A string compare is also a weaker signal than whether an X11 connection actually exists.

I'm switching both callers to the shared x11Connection() from host/platform/x11_connection.h. I'll drop onX11() and sway placement's QGuiApplication include, but keep that include in the blur notice file, because it still uses other Qt pieces. The WAYLAND_DISPLAY check stays as it is. A test should pin down that the notice is skipped when there is no X11 connection, or when WAYLAND_DISPLAY is empty, and that sway criteria use the id form only when an X11 connection exists. I still need to confirm what x11Connection() returns on the Wayland platform: probably null.